The test fake UI class crams several statements onto one line in some overrides and closes its namespace with a different comment spacing than the formatter produces. It should match the project's formatting style so formatting checks pass and reviews show no whitespace noise.

In the fake UI used by the tests, SetTimerEnabled, ShowCounters and ShowStatus each put two statements inside a one-line body: they assign a field and then record it in a list or bump a counter. Single-statement bodies such as Sleep, TimerEnabled and ShowVersion stay on one line. The namespace closes with one space before the comment, which the formatter probably rewrites as three spaces. The interface header, the transmissor header, the database code and the event tests have the same kinds of drift, so this is a formatting pass across the project and not a behaviour change.

I only split the multi-statement bodies onto separate lines and fix the closing comment. The statements and their order stay exactly the same: assign first, then push_back or increment. No test needs to change. The existing suites should still pass, and running the formatter's check afterwards should report nothing for this file.